When a preview is followed by a run, the run should act only on the targets the preview showed and the user approved. Targets that vanished or were replaced in between should fail untouched, and the summary should say why. The ID3 preview test must keep checking the columns the user actually saw.

At present, tests read preview records from session.run.preview once a cancelled preview returns kPreviewClosed. Here that is the loop collecting the ID3 column text. The engine work ties a run to what its preview walked. RunTargets takes a plan, the preview marks each target as walked, and a planned run skips any target the preview did not walk. Targets that changed since the preview are counted for the summary. With that, the preview's records probably no longer live, or no longer stay valid, in session.run after the dialog closes. The one trustworthy source is what the UI received. The fake UI records it in shown_preview, and shown_targets holds the matching paths.

So I switch this test to iterate over ui.shown_preview. I leave the expected ID3 column strings unchanged, because the formatting itself is not changing. Other fixtures need the same move, including the EngineFixture helper and the preview, attribute-time, empty-name and leftover tests. The preview tests take their counters from the returned ConversionResult instead of session.run. The test should still pin down that every previewed item, from title through genre, appears in the column the user was shown.